The test host can run a plug-in, but it gives me no way to choose the model the plug-in works on, and no way to see afterwards what the plug-in highlighted or drew on it. I want to be able to pass `--model FILE` with a JSON model file, and `--svg FILE` to get a picture of the model at the end of the run with the plug-in's highlights and drawings on it. I also want `--dump-model` to print the current model (the built-in demo part, or the one given with `--model`) as a model file, without needing a plug-in. This lets plug-ins be tested against real geometry and checked by eye.

Today `Host` holds the options, the output, the plug-in and an end-requested flag. `run` loads the plug-in, calls `start`, and calls `stop` only when `start` returns `kExitOk`. Nothing in this file keeps a current model or records display activity, so there is nothing for a plug-in's queries to read and nothing to draw at the end. I want `Host` to own a `model_` that starts as `demo_part()`, and a `display_` built on the same `Output`. The host callbacks can then answer from `model_` and record highlights and drawings into `display_`. Those entries probably reach the host through `current_host()`, but I still need to check each of them.

Loading goes into `load_model`. If `options_.model_file` is set, I parse it with `load_model_file`, print any error to stderr, and return false. Otherwise the demo part stays. Either way I print one line saying which model is current, with its feature, surface and edge counts, and I mark the built-in demo part as such. Replacing the model goes through `set_model`, which clears `display_` first. That keeps highlights recorded against one model from being drawn on another.

`run` calls `load_model` before it touches the plug-in, so a bad model file fails fast with `kExitBadInput` and never loads a library. The end of the run changes more. I want the picture even when `start` fails, because a refused version or a failed initialise is exactly the kind of run I want to inspect. So `stop` still runs only on success, but `finish_display` runs whether or not `start` succeeds. It calls `display_.report_arrays()`, which probably summarises what was recorded, and then writes the SVG if one was asked for. For the exit status, a failure from `start` wins over a failed SVG write, since it is the more important thing to report. A write failure alone gives `kExitCannotWrite`.

`--dump-model` must work without a plug-in, so it cannot go through `Host`, whose job is the plug-in run. A free `dump_model(options)` is enough. It starts from `demo_part()`, loads the file if one is given, and writes `model_to_json` to stdout. `main` has to call it before the "no plug-in given" check. A separate tool or script would duplicate the model code, and the JSON form is what `--model` reads back, so keeping both in one binary keeps them in step. While I'm in `start`, I'll rewrap a few long string and call lines. That changes layout only, not behaviour.

Other things have to change too. `Options` needs `model_file` and `svg_file`, the usage text needs the three flags, and the header needs `model_`, `display_`, `set_model`, `load_model`, `finish_display` and the `dump_model` declaration. The model file format should be documented where the usage text points.

Tests should pin down these cases:
- A malformed or missing `--model` file gives `kExitBadInput` and an error on stderr, and the plug-in is never loaded.
- `--dump-model` with no plug-in prints the demo part, and dumping, loading that output with `--model`, then dumping again gives the same text.
- A normal run with `--svg` writes the file and prints the "wrote the picture" line.
- A run whose start fails still writes the SVG but returns `start`'s status.
- An unwritable SVG path on an otherwise good run gives `kExitCannotWrite`.
- The model summary line shows the right counts for a loaded file.